The selection-command tests run the program against a temporary home and read its stored state. If another test's daemon is running on the test session bus, the commands reach that daemon instead of the test's home. Those tests then see the wrong state or fail at random. Every command in these tests should act on the home's stored state alone, whatever else is running.

Today the fixture's `somnara` and `status` helpers call `test::runSomnara` with only `SOMNARA_HOME` set. The settings command now sends a change to a running daemon through `onDaemon` before it falls back to the store. Other commands probably do the same or soon will. With a shared session bus, a daemon started by one test can answer commands issued by this fixture. Those commands then read and write the daemon's settings, not this directory's stored state, so the results depend on which other tests happen to be running. I want these commands to find no daemon.

The helper header now has `runOnStoredState`, which points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist and then calls `runSomnara`. I switch both call sites here to it and keep the arguments and `withErrors=false` as they are. I could unset the variable in the program or add a flag, but pointing the bus at nothing keeps the program's real behaviour untouched. The other fixtures change the same way. The existing tests should stay green and stop depending on whether a daemon is running at the same time.